The checker deletes a one-off reminder as soon as any one of its date lines has passed, unless another line is being announced in the same run. A reminder with a further date still months away is lost, and one the main program edited after the scan can be deleted on the strength of old contents. A one-off should be deleted only when it is truly done: one date has just passed, none is announced and none lies ahead. The file must still be exactly as it was judged.

Today `OccasionScan` pushes CurrentFolder plus the file name into `ExpiredOneOffs`, a `QStringList`, once for every passed date line of a ".wpj" file. `deleteExpiredOneOffs` then builds a set of the paths in `ComingList` and deletes every collected path not in that set, and its photo. The only guard is "announced this run". A line that lies ahead but outside the before-window does not protect the file, so a multi-date reminder disappears after its first date. Nothing checks that the file is unchanged between scan and deletion.

I want the verdict to be made per file, not per line. I will have a free `OneOffHasExpired(lines, today, days)` that says a reminder is done when one of its dates has just passed, none is announced and none still lies ahead. The scan records each done file once, as an `ExpiredOneOff` holding the path and the bytes it was judged on. So the scan has to take a file's content rather than split lines: `ProcessPersonLines` becomes `ProcessPersonContent`. The private per-line `judgeDateLine` member becomes a free helper that returns a taken-apart, judged line. Before deleting, I reread the file and go on only if its bytes are identical and `OneOffHasExpired` still holds on them. This is why the predicate is public and `deleteExpiredOneOffs` now takes today and the day windows instead of the coming list. The photo is removed only when the reminder itself was removed. The past dates of a done reminder are no longer listed.

Tests should cover several cases: a reminder with one passed and one far-future date is kept; a fully passed one is deleted once, even with two passed lines; a changed file is kept. A failed removal should leave the photo alone.